Reverse lookup of an address only works for IPv4 today. An IPv6 literal such as "::1" or "[::1]" is treated as no address and always comes back empty. The reverse lookup should accept IPv6 literals, with or without brackets, and return the registered host name. Now that IPv6 addresses are handled elsewhere in the program, the lookup should give IPv6 the same treatment it gives IPv4.

ResolveReverseName currently calls ParseIPAddress and returns "" when that fails. On success it builds a sockaddr_in and hands it to getnameinfo off the thread. Anything that is not IPv4 is therefore rejected before any lookup happens. My plan is to keep the IPv4 path as it is and fall back to IPv6. If the text is wrapped in one pair of brackets, and is longer than just "[]", I strip them and let inet_pton(AF_INET6) decide whether what remains is valid. Using inet_pton avoids writing a second parser, and it rejects forms like "::1::2" and "::g". A lone "[" with no closing bracket is left as is and fails. An empty "[]" is never stripped, so it fails too.

Both address kinds have to go through the same worker, so I copy either one into a sockaddr_storage and record the real length. I pass that length to getnameinfo instead of sizeof sa, and the lambda captures it. The header comment needs updating to mention IPv6 literals.

The tests should check that "[::1]" and "::1" give the same answer. They cannot assume a name exists, because the host may have none for ::1. They should also check that the malformed forms return "", and that an aborted handle still returns "" for "::1".